Today the bridge is one program that holds every action, so any run, even a printer send or an image step, loads every engine library: OpenCASCADE, OpenCV, CGAL and OpenVDB. That makes each start heavier than it needs to be. I want the actions grouped by the engines they use (cad, image, mesh, printer, volume), with each group built as its own executable beside the bridge, named glb_optimizer_bridge-<family>. A run should load only its own group's libraries. An unknown action should still end in UNSUPPORTED_ACTION, and the conversion queue's run, which names no action, must still be reachable.

The registry is currently one table, kActions, with a row per action giving its name and its function. find_action walks the table and returns the matching function. A nullptr means the bridge does not perform the action, and the run ends in UNSUPPORTED_ACTION. Every row names its function directly, so whatever program holds this table references every action. That pulls in every action file and, through them, every engine library. The weight comes from that single table, not from any one action.

The code suggests two ways out. One is to split the table into a table per family, each compiled only into its own program. But the table is laid out deliberately: alphabetical, one row per action, each under a comment naming its defining file, so that two branches adding actions never touch neighbouring lines. Five separate tables would scatter that and would give no single place for a launcher to learn where an action lives. So I keep one table and add a family column as a plain string. The function becomes conditional: macros CAD, IMAGE, MESH, PRINTER and VOLUME expand to the function only when the build defines the matching BRIDGE_FAMILY_ symbol, and to nullptr otherwise. Every program then knows every action's family, but references only its own family's functions. That is what lets each executable link only its own engines.

The family assignments follow the engines each action uses. convert, step_convert, cad_generate and toolpath are cad. image_process, multicolor_detect, relief and uv_unwrap are image. boolean and hollow are volume. bambu_send is printer. The rest are mesh, including both rows from slice.cpp, gcode_slice and slice_estimate. Lookup moves into a small row_of helper. find_action returns the row's run, and a new action_family returns the row's family, or an empty view when the name is unknown. The header comments need updating too, since nullptr from find_action now also means "not this program's family".

The conversion queue's run has no action name, but it still has to land in a program. I give it a row with the empty name "" in the cad family, pointing at run_model_convert. It sorts first, so alphabetical order holds. This creates an edge case: find_action("") used to return nullptr, and in the cad program it will now return run_model_convert. I need to check how the entry code handles a missing "action" parameter, so that it does not start treating an empty action differently from before. Outside the cad program, "" still returns nullptr.

Beyond this file, the build has to produce the five family executables, each defining its BRIDGE_FAMILY_ symbol and linking only its family's action files and libraries. The bridge's entry point probably needs to call action_family to choose which glb_optimizer_bridge-<family> to start, and to keep reporting UNSUPPORTED_ACTION when the family comes back empty. The shared header gains the action_family declaration. I still need to look at the launcher and the build scripts themselves.

A test should pin down action_family for every registered name, including "" as cad, and an empty result for an unknown name. It should also check that in each family build find_action is non-null exactly for that family's rows and null for all others. Finally, it should check that the table stays alphabetical with unique names, so a new row cannot silently shadow another or land in the wrong program.